The class-set dialog offers every button as usable, even the ones whose roster window is not installed in this build. Edit class, subject or teacher, the student manager, grouping and the student and teacher import buttons can be pressed and nothing happens, or the user first gets a login prompt for a feature that does not exist. Buttons that lead nowhere should be disabled. They should not say "Login required." They should become available as soon as the matching roster window is installed. Buttons that do their own work, such as export, login, OK and Cancel, stay enabled.

Right now `awakeFromNib` sets the login text and calls `setButtonsState(isLogIn())`. That function only swaps icons and tooltips and sets a "locked" property based on login. Nothing looks at whether `rosterWindows()` actually has a `classEditor`, `grouping`, `importTeachers` and so on. Whether such an entry is set is the real signal that a button has somewhere to go. `importTeachers` and `importStudents` only check `rosterWindows().importTeachers` and `rosterWindows().importStudents` after the file dialog returns. So an unbuilt import still opens a file dialog and then silently does nothing.

I want a single place that maps each button to its roster-window entry. For now that is a private `isBuilt(const QPushButton*)`. Every other button counts as built, because export, login, OK and Cancel are the dialog's own work. `awakeFromNib` then enables each child QPushButton by that answer. The mapping stays on the dialog itself, and I am not adding a parallel flag per button, so installing a hook later is enough to turn a button on. Calling `awakeFromNib` again picks up the change. `setButtonsState` should also drop the "Login required" tooltip for unbuilt buttons, since that message promises a feature that isn't there. While I'm in the file I'll stop passing `QDir::homePath()` to the file dialogs and pass an empty start directory instead, which lets `QDir` go.

For the test: with `rosterWindows()` cleared, all seven roster buttons must be disabled. Every enabled control should then do something observable when a `ControlPresser` presses it. It records alerts, file panels and the dialog result, and presses Cancel and OK last. Pressing the admin button must open the Login dialog. Export, admin, the class combo, Cancel and OK must all count as pressed. Finally, installing only `grouping` and `importTeachers` and re-running `awakeFromNib` must enable those buttons while edit-class stays disabled.